When a dictionary table is missing, it is created empty, and its default rows are inserted only afterwards, one by one. Template tables are copied straight into place. A crash partway through can leave a half-made or half-copied table. Creation should be all-or-nothing: either a complete table with its default rows, or nothing.

Right now Table::create opens the final path directly, creates the schema and the optional password meta table inside one transaction, and on a TableError removes the file. RecordsDatabase::openDictionary then opens the table and calls insertRecord for each of def().defaultRows, each one a separate write. copyTemplate calls QFile::copy straight onto the target. A crash between steps leaves a table that exists but is incomplete. Later opens see exists() and go on using it.

I'll have create write to a ".part" file, put the default rows in the same transaction, commit, close, and then rename into place. That lets openDictionary just call create and fall through to open. I considered keeping the insertRecord loop and wrapping it in a transaction, but that still leaves the window after create. The header declares writeDefaultRows and writePasswordHash as private helpers, and the comment on create changes to mention default rows. Template copies get the same copy-then-rename treatment, with an fsync before the rename. Tests should cover three things: a fresh dictionary holds its default rows, a leftover ".part" file is replaced, and an existing target is never overwritten.